Deeply nested markup constructs are slow and memory-hungry to lay out. At every nesting level, the construct's whole text, everything it encloses, is copied into a fresh string before it is measured and drawn. Inner texts get copied again, and box and line records keep further full copies to check that the two passes agree. A construct nested many levels deep is therefore copied once per level. I want every level of a nesting to work on the line's own text instead of on private copies. Rendering, error markings and the measure/draw consistency check should stay exactly as they are now.

Right now `Construct` calls `FindConstructEnd`, which returns a `std::string`. That string is either the matched construct or, when no closing tag is found, the error marking. The string is passed to the drawer, whose type takes `const std::string&`. The drawer lays out inner texts through `LayoutMarkupLine`, which also takes `const std::string&`, so every substring it hands down has to become a new string. `LineWalk` holds a reference to that string. On top of that, `BoxRecord::Source` and `line.Source` store the full text, so that the draw pass can compare it with what was measured. Each level copies what it encloses, and a deep nesting repeats that copying at every level.

The fix is to pass views everywhere. `LineWalk::text` becomes a `std::string_view`, and so do the parameters of `LayoutMarkupLine`, `CharLength` and `ConstructDrawer`. `FindConstructEnd` should then report a part of the text rather than build one: whether it was found, the whole span, the inner span and the size. It cannot return a view of the error marking, because the marking is not in the text. So `Construct` builds the marking locally only when the closing tag is missing, and points `construct` at it. That string lives in `Construct`'s scope across the drawer call, so the view stays valid as long as it is used. I could have kept returning a string only for the error case, but splitting the part from the marking keeps the common path free of allocation.

For the source check I route both the box comparison and `line.Source` through one helper, `SourceKey`. That way what a record keeps is decided in one place, and both passes derive it identically from the view. The mismatch fallback that builds a `BoxRecord` for the error marking uses the same key. `fitted` could still be assigned a view directly, but it uses `assign`. `Hash` can call `w.text.substr` without wrapping it. Every drawer implementation has to move to the new signature, and I still need to check each one for places that store the view beyond the call.

The tests for `FindConstructEnd` should pin down three things. The whole text must match the expected construct for nested and sibling tags, and the marking must match in the no-tag case. The reported size must equal the expected text's length. The inner span must be the expected text with the open and close tags stripped, and this must hold for the marking too. Otherwise a drawer reading `inner` from a missing construct would see something different from what it used to.